The GPU relaxation benchmark can only time the program's built-in shader, so there is no way to see how much faster it is than the plain-scan reference shader on the same device and designs. We want a side-by-side GPU timing and a speed-up ratio, so the optimisation's benefit is measurable.

Right now GpuPhysics has only a default constructor, and init() always compiles kRelaxationWgsl into a std::string before building the shader module. So any GPU instance is bound to the program's shader. To benchmark the reference shader through the same pipeline, I need to construct a GpuPhysics from arbitrary WGSL text. Duplicating the init code in the benchmark would drift from the real setup, which includes the EGL_PLATFORM default, the adapter request and the device limits check. So I add an explicit constructor that takes a const char* shader source and pass it through to init(). The default constructor delegates with kRelaxationWgsl, so production behaviour stays the same.

The pointer only has to live through init, because it is copied into a std::string there. Copy and assignment stay deleted. The benchmark side splits the timing loop into a shared helper. The reference run reports ref_over_new only if the program-shader timing for that count already exists.